A second upload under a name that already exists in the upload area silently overwrites the earlier file. This lets one client wipe out what another stored. An upload whose name is already taken should be refused with an error instead, and the file already there should stay byte for byte as it was.

Today `TUploadTarget::Commit` renames the finished temporary file over the target, so a second upload of "two.bin" simply replaces the first. The test `FilesArriveByteForByteInTheirAreaFolder` pins that down by uploading 50000 sample bytes again and expecting the new content. I want `Open` to check for an existing target under the folder lock and throw `kUploadExistsText` before any data is stored. I also want `Commit` to use a hard link instead of a rename. A link never replaces an existing file, so if another upload of the same name finishes in between, the loser gets the exists error rather than clobbering it.

The test changes with this. It reads the current bytes of "two.bin" first, expects the second upload to fail with the wrapped exists message naming "two.bin", and checks that the stored bytes are unchanged. The existing folder-content check afterwards still shows that the refused upload leaves no temporary file or folder behind.